When an archive file has all of Quorvanta's tables but one of them is missing a column, for example alarmDate in tab_contactAlarm, the completeness check probably does not catch it. The file is accepted and only fails later, when that column is used. Such a file should be refused in the same way as one missing a whole table, both at startup and when opening another archive. The message should name the file and add "manca la colonna alarmDate della tabella tab_contactAlarm". After a refused open, the working archive must stay in use, and its reminder check must run without raising another box.

Today the open-refusal test drops tab_contactAlarm from a second archive and expects the exclamation box to end with "(manca la tabella tab_contactAlarm)". The working archive, its windows and the files on disk must stay untouched. The startup test does the same with tab_task and expects a critical box whose text ends with the choose-archive prompt. Both tests cover only a missing table. A file whose tables exist but whose alarm table has lost a column probably gets past the check and breaks later, in code that reads that column.

I want the completeness check to cover the columns the program relies on. It should report the first gap it finds in the same sentence form, "manca la colonna X della tabella Y". Putting the message inside the existing parenthesis keeps both callers unchanged: the open path and the startup path already wrap whatever the check says. The alarm table gets extra attention because alarm handling is being tidied alongside this. Deleting a contact's alarms moves out of the generic satellite list into cContactAlarm::DeleteForContacts. IsReminderShown now accepts any id member type, so the alarm code probably now works with a wider id.

I will turn both tests into data-driven ones with a "table" row and a "column" row, keeping the original expectations for the table case. To build the column case, the test drops ix_contactAlarm_due before running ALTER TABLE tab_contactAlarm DROP COLUMN alarmDate. SQLite will not drop a column that an index uses, so the index has to go first. The statements run inside the Reserved ArchiveLock, followed by COMMIT, as before.

The open test should also show that a refusal leaves nothing half-switched. After the refusal it calls m_fx->main->ContactAlarm() and checks that the box count is still 1. That proves the reminder query runs against the intact working archive, not the refused file, and that it neither fails nor opens a second box. Both tests keep their existing checks on the path, the loaded forms, the section bars and the file snapshot.